The format picker only offers the older, device-specific presets (iPod, Archos, Creative Zen, the 3GP family and so on). Someone who just wants a sensible modern output, such as H.264 MP4 at the source size, a phone or tablet preset, a file that fits a size limit, or sound only, has to hunt through dated entries. Current presets should appear in the picker as their own collapsible categories, after the existing ones. Everything already there must keep its place and code, so stored choices and collapse state still work, and mouse and keyboard use stay as they are.

The selector's widget test pins the shape of the list. On first build every category shows collapsed, giving 36 rows: the 28 general categories plus the 8 3GP ones. Expanding one category, such as Archos with its seven formats or the audio category the test presses, gives 43 rows. Clicking to the right of the glyph leaves the count alone. Clicking on the glyph, pressing Right or pressing Return expands the category, and Left collapses it again. After a rebuild the stored expansion is restored. All of these counts come from the catalogue tables behind the list, so a new table of current formats changes every total in this test.

I'm adding the current formats as a third catalogue of six categories. Their category numbers continue on from 27, and their format codes are new (2800, 3002 and so on), so they cannot collide with codes that settings already store. I considered mixing the new entries in with related old categories. I chose to append them at the end because the settings key the collapse state by category number and the choice by code. Appending also keeps every existing row at the same index. That matters here: the test finds rows by name and checks relative positions, such as archos + 1, archos + 8 for Creative Zen and audio3gp + 7 for AC-3. Those offsets stay correct only if nothing is inserted before or among the old categories.

In this file the change is just the totals. Collapsed goes from 36 to 42. One expanded category goes from 43 to 49, both after the keyboard expand and after the rebuild that restores the stored collapse state. The default text on first start stays "Apple iPod Video MPEG-4 Movie (*.mp4)", because the old general table still heads the list. The new categories also start collapsed on a fresh settings file, which is why the collapsed count rises by exactly six and not more.

Elsewhere, the catalogue tests need the new table's size, the combined format count and the new name lookups. The list model tests need their row counts moved by six, plus a check that choosing a current format stores its own code and that the choice survives a rebuild. The command-line format lookup probably has to search the new names too. In this widget test, the assertions that still pass unchanged, namely the relative offsets, the selected text and the stored settings values, are what show the new categories stay out of the way of the old ones.